The flow-following disassembler can produce listings where instructions overlap. Every instruction that flow reaches is written, so a jump into an operand, or data read as code, gives lines that share bytes. Constant data named in the linker map is also decoded as instructions. Where the reset vector's flow and a map code start disagree about a byte, nothing decides which one wins. The wanted result is a listing in which no two lines share a byte. The map's code starts should win over other flows. The map's constants should never be read as code.

Today `follow` pops addresses from a pending list and marks each instruction's first byte in `starts` and its other bytes in `inside`. It never checks whether those bytes already belong to another instruction or to a case table. The main flow mixes the map's `codeStarts` with the reset vector in one pending list, and each interrupt vector gets its own independent flow. A vector's flow is dropped only when the vector lands inside main's instructions or tables, clashes with main, or lands inside another vector's flow. Anything main itself reaches is kept, overlaps included. The `constants` in the hints play no part in flow at all.

The cause is that there is no notion of ownership of bytes. Overlap is only detected after the fact and only between whole flows. So I want occupancy enforced at the moment an instruction is taken. An instruction is taken only if all of its bytes are free of the fixed bytes and of what this flow already holds, and flow goes no further from one that is refused. Resolving clashes afterwards would need a rule for which of two overlapping instructions survives, and it would still leave stray successors behind. Deciding at take time, in a chosen order, makes the order itself the priority rule. That is why I turn `follow` into a `Follower` class that holds the flow, a set of fixed bytes, and a `clashed` flag.

The order matters. Each map code start's own instruction is taken before anything is followed, so no other path can claim its bytes first. Then flow runs from those starts, and only then from the reset vector. Within a flow, the jump target is pushed before the fall-through. Since the list pops from the back, straight-line code is taken before the places its jumps lead to. Case table targets go in reversed for the same reason. The constants become fixed bytes from the start. A case table is recorded only if its whole range is free; otherwise the address goes to `unreadTables` as before.

Interrupt vectors follow against the constants plus everything main took, with main's flow passed as known. Reaching one of main's instruction starts just stops there without counting as a clash. A vector counts as overlaid if it sits on main-taken bytes that are not a main start, or if its flow reached an instruction touching fixed bytes. It also counts if it clashes with main plus the vectors accepted so far, which means acceptance now builds up in order. The other-vector `inside` check stays. Edge cases: a code start that is no instruction is simply not taken, and addresses at or past `kImageSize` are skipped. Main's results are gathered into `CodeFlow` last rather than first. The starts are OR-ed together, so only the order of tables and unread tables can change.

Other parts need to follow. The header comment must now say that no two lines share a byte, that leftover bytes are swept, and that constants are written as data lines. The listing side probably needs to write those constant lines too, which I still need to check. The map segment reader now keeps class and name. The Keil test has to skip images whose code does not match the map's segments, because another build's image can disagree with the map's code places.

Tests should pin down these behaviours. A jump into an operand must not produce a second, overlapping line. A map code start has to win when the reset flow would run across it. Bytes in a constant range are never decoded even when reached. A case table that would overlap taken bytes must end up unread. A vector that meets main's flow out of step must be dropped, while one that reaches main's starts exactly is kept.